When snapshot mode is on (VARNICA_SNAPSHOT with VARNICA_SNAPSHOT_EXPLORE), startup opens an explore window on the given folder, and that window takes focus from the document window that was active before. The snapshot's later commands are meant for that earlier document, so the pictures come out wrong. The explore window should still open and show the folder, but the earlier document window should stay active.

In main, when both VARNICA_SNAPSHOT and VARNICA_SNAPSHOT_EXPLORE are set, the code calls explorer->NewExplorer() and then has the newest explorer document's drive view select the folder. Opening a new MDI child probably makes it the active subwindow, so whatever document was active before loses focus. Commands that act on the active child then reach the explorer instead of the intended document. I don't want to change NewExplorer itself, since normal interactive use should keep focusing the new window. The fix belongs only in this snapshot path: before creating the explorer, note the main frame's active child, and afterwards hand activation back to it.

There are a few edge cases. MainFrame() may be null, or there may be no active child, so the saved value has to be allowed to be null. The window could be destroyed while the explorer is being created, so I hold it in a QPointer rather than a raw pointer. The frame might also not sit inside an MDI area, so I check mdiArea() before calling setActiveSubWindow. A test should check that, in snapshot mode, the previously active child is still active after the explore window opens on the folder.